The playback stream source, like much of the media and app code, follows no consistent layout. Includes sit in ad hoc blocks, wrapped conditions put the `||` at the start of the continuation line, and some statements run far past the width used elsewhere. Other files have their own variants, such as one-line case labels and a double space before `// namespace`. This makes reviews noisy and hand formatting error-prone. The wanted outcome is that this file, and the others touched alongside it, match the project's automatic formatter output exactly, with no change in behaviour.

Today PulsePlaybackStream's source is formatted by hand. The PulseAudio header sits in its own include block, separated by a blank line from `<algorithm>`. The wait predicate in `connect` splits its condition with a leading `||` on the continuation line. The stream flags in `open` and the `read_index` conversion in `playedFrames` are each written as one very long line. The `time_new` call in `waitUntil` keeps its first arguments on the opening line. None of this is wrong functionally; it just disagrees with how the formatter lays the same constructs out, so any later edit run through the formatter would drag these unrelated lines into the review.

The fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand tuning would drift again, and the formatter's choices are consistent across files. Its output merges the includes into one sorted block after the file's own header, which stays first. It moves binary operators to the end of the broken line. It breaks the braced body of the lambda in `connect` onto its own lines. It breaks `time_new(` before its first argument. It splits the long ternary in `playedFrames` at the call's open parenthesis, with the `: 0` branch aligned under the `?`. The column limit looks to be somewhere near 100, judging from where lines break, but I take whatever the configuration says rather than assuming a number.

The same pass has to cover the other files that drifted. In the segment reader the constructor initializers collapse onto one line and continuation arguments align with the opening parenthesis. The capture code's short `case ...: return` lines each split into label and statement. The closing `}  // namespace` comments lose their extra space. The AAC writer's long conditions and signatures get wrapped. The splitting code in the app delegate gets its include blocks regrouped. Doing it all at once keeps a single formatting-only change that's easy to skip in blame.

Edge cases are mostly about includes. Reordering can expose a header that secretly depends on something included before it. Moving `<pulse/pulseaudio.h>` after `<algorithm>` should be harmless, but every touched file still has to build. In the app delegate the formatter puts `app/QnMessageBox.h` ahead of `app/RecorderAppDelegate.h`. That means that file no longer checks its own header compiles standalone, which I should look at separately. Nothing in the expressions changes. The casts, the sign check on `read_index` and the `sink_usec` subtraction stay exactly as they are.

A test here has to pin down that behaviour is untouched and the layout is stable. The full build and existing tests must pass unchanged. Running the formatter a second time must produce no edits. A formatting check in CI, if the project has or adds one, would keep the files from drifting back.